The libvlc warm-up duplicates work that channel creation already does. It converts the arguments to local 8-bit strings itself, builds argv itself, and releases the instance by hand in its destructor. Warm-up should make and release its instance the same way a channel does, so the two cannot drift apart.

Right now VlcWarmUp keeps a vector of QByteArray copies of the channel arguments. It also stores the function table in a member, vlc_, and a raw libvlc_instance_t pointer. Run builds argv and calls newInstance, and the destructor joins the thread and then calls vlc_->release when the pointer is non-null. NewChannelInstance does the same conversion. It also returns a shared_ptr whose deleter captures the table, so the library outlives the instance. I want to split the argument-to-instance part out of NewChannelInstance into NewVlcInstance, which takes a VlcFunctions and a QStringList. NewChannelInstance would keep computing the folder and arguments and then delegate.

The warm-up would then hold the QStringList and a VlcInstance. It would keep the table as a local in Run, because the deleter carries it. The header would include channel_player.h in place of the function-table header. The destructor would only join, and the instance would go away afterwards through its deleter. The early return when SharedVlcFunctions fails would leave instance_ null. A test should check that a channel instance is still created with the same arguments. It should also check that the warm-up tears down cleanly both when libvlc loads and when it does not.